Binary definitions write their default value in hex whether or not that suits it. A packed decimal image has to be written byte for byte in hex, but a plain-text default, such as a DISPLAY-1 number's digits, should render as text. The recorded rendering should tell the two apart and still validate.

Right now the rendering test builds one binary definition, binary-every-property. It has a width range of 2 to 8, a packed-decimal default made from vexToUnicode of three raw bytes, and a restriction. Its comment says every byte is written in hex, printable or not. That shows the need: a binary default has no way to say whether it is a raw image or plain text, so the renderer can't know when to use hex. I'll give setDefaultValue a second argument that marks the value as a raw image to be hex-encoded. Leaving it out keeps the text behaviour. I'm choosing an explicit flag over guessing from printability because "12" and a byte image can both be valid, and only the caller knows which one it has.

For the test, I'll move the packed image to a fixed width of 3, which matches its three bytes, and pass the flag. Then I'll add binary-width-range-plain-default: a 2-to-8 range with the default u("12") and no flag. The recorded outputs must show the first default in hex and the second as text, and both must validate. The implementation of setDefaultValue and the renderer still need a look to see how the flag is stored and emitted. The recorded expectations probably need updating for the new entry too.